The start page keeps its own copy of two things that already exist elsewhere in the shell. It describes its pictures and captions with a private object record that has its own fields for type, coordinates, font and colour. It also carries its own copy of the "open a window class by name, or complain that it doesn't exist" logic, and the menu has a duplicate of it.

Please make the page definition use the same control table and declarations as the rest of the runtime. Opening a window from a start-page picture should behave exactly like opening it from the menu. With one code path, the error message and the behaviour stay in step.

Today the start page builds its items from shell::startpage::d_start(), which returns a vector of a private PageObject struct. That struct has an ObjectType enum (Bitmap or Text), separate x, y, width and height integers, and fontPoints, fontWeight and colorCode for text. The page converts the rectangle with rt::units::rect. It builds a font through a local pageFont helper that maps weight >= 700 to bold and hard-codes the SongTi face. It checks `type == ObjectType::Bitmap` in both objectType and paintEvent. When a picture with a WINDOW open type is clicked, ue_run asks rt::WindowRegistry whether the class exists. If it doesn't, ue_run shows the "window does not exist" stop box itself; otherwise it calls rt::windows::openModalByName. The menu has its own showMissingWindow and openWindowClass doing the same thing.

That duplication is the problem. The runtime already has rt::ControlTable and rt::ControlDecl, with a ControlKind, a rect in layout units, a font declaration and a textColor. The frame is already being reworked to build its own background picture from that table. So I'll make d_start() return a const rt::ControlTable&. Pictures become ControlKind::Picture entries and captions become labels. The page header then only needs a comment describing the convention: pictures carry a tag and a pointer except for the arrows, and labels are drawn centred at the top.

In the page, each item's object becomes an rt::ControlDecl. The rect comes from rt::units::toPixels(object.rect), and the picture test becomes `kind == rt::ControlKind::Picture`. Text is painted with rt::style::toQFont(object.font) and rt::colors::fromCode(object.textColor). pageFont goes away, and so does its hard-coded face and weight threshold. That means the d_start table itself has to declare the SongTi face and the bold weight for each caption, or the page will render differently. That table file is the main other thing to update. I'll check its entries carefully against the old values.

For window opening, I'll move the registry check and the message into the frame as w_main1::openWindowClass. Both the menu's lambda and ue_run then call m_frame->openWindowClass. I considered keeping openWindowClass on m_main and calling it from the page, but the page only knows its frame. The frame is the natural owner, since it is the parent both for the message box and for the modal window. This also lets the page drop its WindowRegistry and QPointer includes. The frame picks up MessageBoxService, WindowRegistry and Windows instead. Once the menu stops calling showMissingWindow, it no longer needs MessageBoxService.

While I'm here, the literal tag key "Run" is used in both hover and ue_run. I'll give it one named accessor in the anonymous namespace so the two lookups can't drift apart. I'll also rename the edge lambda's parameter from `r` to `box` for readability. The other open types handled before the WINDOW branch don't change.

Edge cases to keep: an empty Run tag still shows the "not yet set" stop box and returns. A picture whose resource is empty still leaves a null pixmap and draws nothing but its border. Invisible objects are still skipped. Unknown object names still report kNoObject.

A test should check several things. d_start() yields the same names, kinds, pixel rects and visibility as before. objectType returns the bitmap type for pictures and "text" for labels. Clicking a WINDOW picture whose class is not registered shows the same stop message through the frame. A registered class opens modally.